The type-file benchmarks do not compare like with like. The plain reader that serves as the practical floor only counts the bytes of text fields, while the tokenizer turns every text from Windows-1252 into UTF-8. The floor therefore looks cheaper than it is, and the tokenizer's gap to it looks wider than it is. The plain reader should do the same conversion the tokenizer does. All three readers should also report how many values they produced, so that anyone reading the results can confirm they read the same file the same way.

BM_TypeFile_PlainReader maps the file, finds ";" and line ends with memchr, and tries std::from_chars first as a whole number and then as a double. Whatever fails both counts as text, and the reader adds `semi - p` to `texts`. The tokenizer does more work for every text value: it appends the bytes to a UTF-8 string through AppendCp1252AsUtf8, and that function is being reworked to copy ASCII runs whole and check eight bytes at a time. A floor that skips the conversion is not a floor for this work, and the comparison gets less fair as the tokenizer's own text path gets faster.

So the plain reader needs a conversion of its own, written the obvious way. It scans a run of bytes below 0x80 and appends the run in one call. For a high byte, 0x80–0x9F maps through a 32-entry table of Windows-1252 code points, and 0xA0–0xFF maps to itself. The five undefined positions map to the C1 controls with the same number, which I believe matches the tokenizer's kHigh table; I should check that the two tables agree. Every code point here is below 0x10000, so the encoding needs only a two-byte and a three-byte branch, with no four-byte case. I keep the byte loop scalar on purpose and leave out the word-at-a-time trick. The plain reader should be the straightforward version, and copying the library's optimizations into it would turn it into a second implementation.

The output string lives outside the value loop and the function clears it on each call, so its capacity is reused. Allocating per value would bias the comparison the other way. I add `text.size()` to `texts` instead of the raw length. That keeps the result in use so the compiler cannot drop the conversion, and it changes the reported number to the UTF-8 length, which is what the tokenizer produces.

For the count check, BM_TypeFile_Tokenize and BM_TypeFile_TokenizeBatch declare `n` inside the timing loop, so it cannot be reported afterwards. I move it out, reset it each iteration, and set `st.counters["values"]` once the loop ends. The plain reader already tracks `values`, and I believe it already reports that counter; I should check that the name matches so the three rows line up. The new code uses `uint16_t`, so `<cstdint>` goes in explicitly instead of arriving through some other header. I also update the comment above the plain reader to say that texts are converted the way the tokenizer converts them.

A few edge cases matter. An empty field converts to an empty string, because the loop does not run. A field that is all ASCII takes a single append. A high byte at the very end of a field still writes its continuation byte, since that append sits after the branch. The 0x80–0x9F lookup indexes `c - 0x80` only after the `c < 0xA0` check, and c is at least 0x80 at that point because the run loop stopped on it.

There is nothing new to unit-test here, since this is benchmark code. The correctness question belongs to the tokenizer, and the random-file test elsewhere compares every reading path against a plain rule. What a run should show is the same `values` count for the plain reader and both tokenizer benchmarks on the same file. If the counts differ, one of them splits fields differently, and the throughput numbers cannot be compared.